Drawing a chart offscreen crashes the whole program when the process runs only a plain core application and not a widget application, because the plot is a widget. It should fail gracefully instead: return an error message the caller can report, and keep the program running.

TOffscreenChartRenderer::RenderChart already checks the requested size and returns an error through its fail helper when the size is out of range. After that check it builds a QCustomPlot, which is a QWidget, and resizes it offscreen with WA_DontShowOnScreen. Building a widget requires a QApplication. A command-line tool or a test that starts only a QCoreApplication reaches this point and aborts inside Qt. No error is reported; the process just dies.

I'll add a guard right after the size check: qobject_cast the QCoreApplication::instance() to QApplication. When the cast fails, either because there is no instance at all or because the instance is only a core application, I return fail with a clear message. That keeps the existing error path. I'll also include the QApplication header. A test should run the renderer under a core-only application and expect false plus that message. Under a widget application, rendering should behave as it does now.